Disconnecting a broker connection today only deletes it. The bot's strategies on that connection stay active, and their pending approvals and queued orders stay live against an account the bot can no longer reach. Disconnecting should stop the bot there, and the decision log should say why. Positions held on the account are left alone.

Right now the DELETE handler for a brokerage checks the id and calls s.brokers.remove. Nothing tells the bot. Strategies whose connection_id points at the removed connection stay "active". Their pending approval requests keep waiting, and orders queued in that account's practice ledger can still fill at the next open. I want the bot told before the connection goes, while the keys still open the account so a real broker's queued orders could still be cancelled.

So the handler first looks the connection up with s.brokers.find. If it doesn't exist, it returns no_such_connection, which replaces the old reliance on remove failing. It then passes the label and real_money flag to s.bot.connection_removed, so the decision note can name the connection and record live or paper mode. Only after that does it remove the connection. The bot side pauses active strategies and leaves inactive ones as they are. It rejects pending approvals, cancels queued orders, and stops evaluating accounts whose connection is gone. The handler's file comment needs a line about this too. A test should check that the DELETE returns 204, that the running strategy reads "paused" afterward, and that a "stop" decision carries the exact note naming the strategy and "Main desk".